In the threaded-tree view, the thread that loops from a node back to itself, as an empty tree's head does, can run past the window. It is cut off at the right edge beside the head node and can rise above the top of the panel. The whole loop should stay visible at any window size.

Right now Arrange places thrt at width() - thrt->width() - 12 but gives it the width ComputeLayout() returns. So the x position uses the head's old width, not the one it is about to get, and drifts when the window resizes. The 12 pixels on the right also do not leave room for the self-thread. DrawThread draws that thread out to x + loop * out, with loop = r.Grow(15), so the loop and the curve of its arrow land beyond the panel. I plan to compute the x position from ComputeLayout() itself. The right margin becomes the larger of 12 and the scaled loop plus a little text-sized slack, so it grows with the design ratio the same way the loop does.

The loop also climbs loop pixels above the node's top. The head sits at y = PointerSize, so that can reach past the top edge. I will cap the climb at top - 2 and keep a floor of 4, so the loop is still drawn as a loop. std::clamp needs loop to be at least 4, which should hold since Grow(15) probably never drops that low. A test should check that, at a few window sizes and ratios, the head's right edge plus the loop stays inside width(), and that the top of the loop stays at or below y = 2 for a node at the panel's top.